Tests that tear down a browser session never check that the session actually closed its end of the scripted SSH peer's socket. If a session leaked its socket, every test would still pass. A late end-of-stream could also be logged during a later case. Teardown in the tests should fail when the socket stays open.

In this forwarding test's fixture TearDown, and at the end of the history test that reopens a session against a second peer, the test calls tearDown(true) on the session and moves on. Nothing verifies that the socket was closed. The session closes its end asynchronously on its socket's queue after tearDown returns, so a leak is invisible. One agent-protocol test already works around this by hand-checking peerSawEndOfStream. I want a single shared helper instead of repeating that check: it tears the session down, waits until the peer observes the close, then runs pending events and reports the result. Each call site wraps it in EXPECT_TRUE with a message saying the session kept its socket open.

One edge case is a peer whose own end is already closed. There, end-of-stream can't be read, so the helper has to fall back to waiting until the session has read everything. For the reopened session I must pass secondPeer, not the fixture's peer. The fixture keeps its guard for a null session, and it still calls runPendingEvents and resets the shared cache manager afterwards. The other session test files need the same replacement.